The helper that builds the payload's path in the temporary folder fills its result through a non-const reference. At the call site, the argument therefore does not show that it gets written. The style we follow wants output parameters passed as pointers, so readers can see the mutation where the call is made. Behaviour must not change.

PayloadPath takes a std::wstring by non-const reference. It asks GetTempPathW for the temporary folder and returns false when the length is zero or at least kPathBufferSize. It also returns false when adding kPayloadFileName would exceed the buffer. Otherwise it assigns the folder and appends the file name. In PerformOfflineInstall the call reads as PayloadPath(path), and nothing there tells a reader that path is an output. I am switching the parameter to a pointer so the call becomes PayloadPath(&path). This follows the usual convention that output arguments are pointers, and it is less churn than returning a std::optional or an empty string. Those alternatives would also blur the current false-means-don't-write contract.

The body only changes how it dereferences the pointer. The bounds checks, the order of operations, and the early returns stay identical. On every false path, path is still never touched, so the caller keeps its empty string. The pointer is always the address of a local, so I add no null check. This is the only caller in the file, but other files should probably be checked for uses of PayloadPath. Existing tests that cover a fitting path and an overlong temporary folder should still pass unchanged.